Yosys gate-level netlists can contain $_SDFFCE_ flip-flops, whose synchronous reset takes effect only while the enable is active. The reader now accepts these cells, but the loader does not build them correctly. Both reset values need to load with exactly that behaviour. Separately, the test harness needs a way to load a design the way velmo-fit takes it: read with undriven nets allowed and its dead logic swept, with given periphery input nets counted as sinks. What the sweep removed must be reported. Errors should surface as design-load errors.

Today the register builder has two reset paths. One handles a reset to 1, where the model has no synchronous set, so it builds a "q~d" LUT for reset ? 1 : D and lets the reset also drive the enable. The other is a plain reset path. Both assume the $_SDFF/$_SDFFE meaning, where the reset acts whatever the enable. For a flip-flop flagged reset_needs_enable, forcing the enable on with the reset would be wrong, because the reset must not fire while the enable is off. So I add a branch ahead of those two. It places reset ? value : D in front of D, folds the reset polarity into the LUT, and keeps the enable as the register's own CE, inverting the enable port when the enable is active-low. Putting the mux in front of D gives exactly the gated semantics, and it does so for either reset value, so one branch covers both cases. It produces one helper LUT, which is what I return as the count.

For the swept loading, I add load_swept_blif_file and load_swept_blif_text around a shared helper. Each one reads with undriven nets allowed, runs sweep_dead_logic with the kept nets, converts a BLIF_ERROR from either step into DESIGN_LOAD_ERROR, loads the result, and stores the sweep result in LOADED_DESIGN::removed. The header needs the sweep include and the new field. The text variant builds its istringstream inside the lambda so it lives only for the read.

Tests should check several things. An $_SDFFCE_ with reset value 0 and one with 1 should both load as one register plus one "q~d" helper LUT. The register's CE should be the enable, inverted when the enable is active-low, and the LUT should respect reset_active_low. The swept loaders should report what was removed, keep logic that feeds the kept nets, and raise DESIGN_LOAD_ERROR on bad input.